Error messages from the update check often contain an address or network error text that a server chose. Those can include invisible or direction-changing characters, such as bidi overrides, zero-width marks, line separators or control bytes. These let the logged text read in a different order than it was written, or hide parts of it. Logged errors should show such characters visibly, in written order, and leave everything else unchanged.

Today `failure` passes its text straight into `std::runtime_error`. Every failure either names an address or repeats what the network layer said, so a redirect `Location` a server sends can end up in the log. If that address carries a right-to-left override or a zero-width space, the log line can be reordered or have characters hidden. I plan to pass the text through a new `log_safe_text` in `failure`. It percent-encodes, as uppercase UTF-8 bytes, any code point whose category is control, format, line separator or paragraph separator, and keeps everything else, including accented letters, as it is.

I iterate over `toUcs4()` so that tag characters beyond the first plane are handled as one code point, not as surrogate halves. Each character is encoded on its own through `QStringView::toUtf8` rather than by decoding a whole string, because the decoder drops a leading U+FEFF. Tab and escape fall under control characters, so they get encoded too. The function goes in the header next to `is_answer_error`, and it replaces an empty leftover `namespace {}`. Tests should check the encoding rows directly. They should also check that a redirect to an address with an override yields an error that shows the percent-encoded form, and that no format, control or line-separator character reaches any recorded error.